The list reader still spends round trips that a branch on a long link has to wait for. Each session setting is sent as its own statement when the reader connects and again when it reconnects. When a list reads one cursor to its end while other cursors stay open, the CLOSE goes out at once, and its answer has to be read before the next statement can run. Both should ride along with work that is already going to the server. The COMMIT that ends the transaction with the last cursor should still go at once, because it frees what the transaction holds.

Today `run` takes one SQL string and executes it through a `QSqlQuery`, so every call costs a round trip. The constructor and `reconnect()` loop over `pgSessionSettings` and call `run` once per setting. `finish` behaves in two ways. When the last open cursor goes, it stops the idle timer and sends `COMMIT` through `sendUnanswered`. When other cursors remain, it also sends the `CLOSE` statements through `sendUnanswered`. An unanswered send still has its answer collected by `collect()` before the next statement, so the next fetch or declare ends up waiting on the CLOSE. That is a round trip bought for nothing, because the transaction stays open for the other cursors anyway and nothing needs the cursor gone right away. `declare` already saves a trip by gluing "BEGIN READ ONLY; " in front of the DECLARE in a single text.

My plan is to make `run` take a list of statements and send them in one trip with `PgTrip` on `idlePgConnection(db)`, the same mechanism `open()` already uses. Pending closes go into a new member, `m_closing`. `run` takes that list with `std::exchange` and puts the matching CLOSEs in front of the caller's statements. The rows of the last result are handed back through `queryOver`. With that in place, the session settings become one call, `declare` passes BEGIN and DECLARE as separate statements instead of concatenating text, and fetch and skip pass one-element lists. I keep the COMMIT in `finish` as an immediate unanswered send. Deferring it would hold the transaction's snapshot and resources until some later statement that may never come.

Errors need a second look. A failure can now come from a piggybacked CLOSE, so `DbError` should carry the statement that actually failed. I take it from `trip.failedAt()`, clamped to zero in case no index is given. Connection loss is detected with `trip.connectionGone()` instead of `isConnectionFailure(q)`. Any failure that is not a lost connection goes to `lose()`. Whatever the trip did before it failed, the failed statement aborts the transaction.

`m_closing` must never outlive the session or transaction its cursors belong to. `broken()` clears it because the session is gone. `lose()` clears it because the aborted transaction took the cursors with it. `endTransaction` clears it before its COMMIT, since the COMMIT closes them. `finish` clears it on the path that commits. A new transaction therefore starts with nothing pending. Reconnecting runs the session settings through `run`, but `broken()` has already emptied the list by then, so no stale CLOSE gets sent to the new session.

`open()` has its own batch, so it has to drain `m_closing` too. When it is not beginning a transaction, its closes are the pending ones plus the `closing` it was given. The count of open cursors needs care here. `finish` already took the pending cursors off `m_open` when it deferred them, so `open()` should subtract only `closing.size()`, not the size of everything it closes. The offset of the first opened list still counts every CLOSE in the batch, because each one has its own result in the trip.

A test should pin down several things. Finishing one of two cursors sends nothing at that moment. The next fetch carries the CLOSE in the same trip and still returns the fetch's rows. Finishing the last cursor sends a COMMIT at once. `open()` after a deferred close includes that CLOSE and leaves `m_open` correct. A failing deferred CLOSE is reported with its own text and resets the reader. After a broken connection, the reconnect sends the settings in one trip with no leftover CLOSE.